On Windows, an administrator's save of the configuration file can fail while the server is running. A save writes a new file and renames it over the old one, and that cannot happen while anything holds the old file open. Today the server opens the file just to learn whether it has changed, and any program the server starts while the file is open can inherit that handle and keep it for its whole run. The server should notice a new version of the file without ever holding it open, keep its open files to itself, and tell the administrator about failures that no request can report.

Right now the only way to tell whether the file has changed is QueryLastWriteTime, which the header says fails when the file cannot be opened, so it goes through a handle. OpenFile passes the caller's mode straight to fopen, so that handle can be inherited: a CGI program started at that moment, the server's own or the administration's, keeps the file open for as long as it runs, and the rename a save depends on keeps failing. The time alone is also weak evidence. A save of the same size within one tick of the file clock looks like no change at all.

For the check I plan a QueryFileStamp that calls GetFileAttributesExA, which reads the metadata without opening the file. It fails for a missing path and for a folder, and it leaves the stamp alone when it fails. It returns the last-write time, the 64-bit size built from the high and low halves, and an identity. On POSIX the identity is the device and inode. On Windows the file index needs an open handle, which is exactly what I want to avoid, so I use the creation time instead: a save creates the file it then renames into place. NTFS may give a file renamed onto a name the old file's creation time, so the header comment has to admit that a same-size save within one tick can still go unseen. For OpenFile I append "N" to the mode, the CRT letter that makes the handle non-inheritable, and keep the retry loop testing the caller's original mode[0]. I also add MonotonicMilliseconds using GetTickCount64, whose coarse tick is cheap enough to read on every request. ReportFailure writes one error entry to the event log under the source "Mervane", and it returns quietly if the source cannot be registered.

Tests should pin down several things: the stamp changes after a save by rename, it stays put when the file is left alone, and the call fails for a folder or a missing path without touching the stamp. A file opened through OpenFile must not prevent a rename over it while another process is running.